Two print calls in the kmanswer tool, the board-open error message and the "received signal" line, are wrapped in a different style from the rest of the code. They should be laid out the way the project's formatter lays them out, with no change in what the tool prints or does.

The tool prints "kmanswer: cannot open board %ld (error 0x%X)" to stderr when it cannot open the board. It prints "received signal=%d command=%d param=%d" for each signal it answers. Both calls wrap their arguments aligned under the opening parenthesis. The surrounding code, such as the wrapped RaiseQuietly definition elsewhere, uses a plain four-space continuation indent instead. That mismatch is probably what the project's formatter flags. It also adds noise whenever someone runs the formatter over the file while working on the quiet-raise work nearby.

So I only re-wrap these two calls in that style. The first becomes a call that opens on its own line with all arguments on one continuation line. The second fills the first line and carries the last argument over. The format strings, argument order, the return value of 2, and the fflush after the print all stay as they are. There is no logic to test. The check is that the tool's output is byte-for-byte the same and that the formatter now leaves the file untouched.